When a checked span of many channels is read, its samples are read into a temporary buffer and then copied again into the caller's vector. For wide records and redraws, this extra copy and allocation costs time and memory. The read should deliver the same samples without the second copy.

Today CheckedSamples::Read widens the request to whole blocks, from begin to end, and reads that into a local vector, read. It checks each block's min and max against summary_ and then assigns the slice from skip onward, count times channels values, into out. With many channels that slice is large, so the copy doubles the memory traffic and needs a second allocation. I'll bind read to out itself so the source fills the caller's vector directly.

When the check succeeds, I resize out to skip plus count times channels, which cuts off the tail of the last block, and then erase the leading skip values. The erase still moves memory, but it stays in one buffer and needs no fresh allocation. When the check fails, out now holds partial or mismatched data, so I clear it before returning false. A test should confirm that reads starting and ending inside blocks return exactly the same values as before, and that a failed check leaves out empty.